The numeric and length-limited edit boxes filter typed characters, but the filter fails in both directions. In a number box, such as the scroll-lines setting, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z do nothing when the platform sends them with a control-character text. Meanwhile, pasting by Ctrl+V, the right-click menu, the middle mouse button or drag-and-drop puts any text into the box, including letters in a number box or more characters than the maximum allows. Shortcuts should work as usual, and text should enter by any of these routes only whole, and only when typing it would be accepted.

Today the event filter on the line edit handles Return, Enter and a few other keys. For any other key press whose text is one character, it asks EditKeyPress whether the character passes. EditKeyPress commits on character 13. Otherwise it lets a number box take only digits, signs and backspace (8), and lets a text box take a character only while its length is under FMAxLength. On many platforms Ctrl+A arrives with the text "\x01", a single character. That character goes through the same test, fails it in an integer box, and is swallowed, so select-all, copy, cut and undo die there. Pasted text never passes through the filter, because the line edit inserts the clipboard itself.

My first step is to split the per-character rule out of EditKeyPress into a const CharPasses that takes the current length as an argument. EditKeyPress keeps the Return handling and calls it with the box's length. On top of that, TakesAsTyped walks a string the way typing would. It refuses any control character below 32, since a typed one would be a key of its own and never part of the text. It checks each character against the running length and counts one more after each. When the text replaces the selection, the selection's length comes off only after the first character has been checked, which matches what the typed rule does. I keep the rule as all-or-nothing rather than inserting the prefix that fits, so that a paste never lands half-done.

In the filter, a key matching QKeySequence::Paste goes to a public PasteAsTyped. It calls QLineEdit::paste only if the clipboard text passes over the selection, and the event is consumed either way. After the special keys, anything carrying Control or Meta falls through to the line edit untouched, which brings back select-all, copy, cut, undo and redo. The Paste check has to come before that bypass, or Ctrl+V would slip past the filter.

The other routes need their own handling. For the context menu, I build the standard menu myself and rewire its Paste entry from the line edit's paste slot to PasteAsTyped. I try both the string-based and the pointer-based disconnect because it is unclear which form Qt uses inside, and I connect ours only when one of them succeeds. The menu deletes itself on close. For a middle-button release, on platforms whose clipboard supports a selection, I swallow the release when the selection text would be refused. Drag enter, move and drop are checked without the selection, since a drop lands at the mouse. A drag that starts inside the box itself passes, because moving text adds no characters. Refused drops are ignored from the moment they enter, so the cursor shows the refusal.

The header gains the public PasteAsTyped and the private CharPasses, TakesAsTyped and ShowEditMenu. The file also needs includes for the clipboard, the context-menu, drop and mouse events, and mime data.

Tests should send the Ctrl+A, C, X, Z and V shortcuts to the scroll-lines box in both forms: once with the control-character text the platform sends and once as QTest sends them. Each form should select, copy, cut, undo and paste correctly, and none of it should commit a value or raise events. A parameterised paste test should then cover kind, maximum length, whether the text is all selected or the cursor is at the end, the clipboard text and the expected result, with the paste done both by shortcut and through the box's own menu.